A chat window never shows when another member of the conversation is typing. So people in a group or room chat can't tell that someone is composing an answer. Each member's window should say who is typing, and the notice should go away once that person's line arrives.

The chat window header today declares the transcript, the find bar, the input line and the status labels, but nothing about who is typing. The hub side will get a typing service that tracks typers per conversation. It calls back typingChanged with a list of names, and ChatWindows hands that list to every window whose conversation key matches. So the window only needs a ShowTyping entry point that takes the names, plus a label to show them. I keep the names as a QStringList and rebuild the text in a separate updateTyping. That way SetLan can redo the translated "is typing…" and "are typing…" wording without waiting for the service.

There are a few edge cases. An empty list hides the label entirely instead of leaving a blank line. One name uses the singular form and several names are joined with commas. The label is plain text so names can't inject markup, and its accessible name follows the text. The input's textEdited handler reports typing only when the trimmed text isn't empty. I expose the label through a lblTyping accessor so a test can check this. With three peers, the test should have one member type in a shared chat and check that the other two see the label with that member's name, while the typer's own window stays hidden. After the typer sends, the label should disappear on both.